When the bottom status row is hidden, the zoom and page boxes in the toolbar band stop tracking the view's status. After a fit-to-width command changes the zoom, or a key turns the page, the band's boxes still show the old values. They should follow the status whatever changed it, so that the toolbar always reports the real zoom and page.

The band's zoom and page combo boxes probably get refreshed only along the path that updates the bottom row. With scrollBarFlags set so that the bottom row is absent, a change made elsewhere, such as Zoom().OnFitToWidth() or Ctrl+PageDown, updates Status() but leaves the band showing stale text. The refresh of the band boxes should hang off the status update itself, not off the bottom row's existence. I still need to look at where that refresh lives and move or duplicate it so it runs unconditionally. I want it driven from the status change rather than from each command, because commands and key handlers are many and each would otherwise need its own hook.

The test needs a way to reach the band boxes by control id, so the controls object needs a BandComboBox accessor for IDC_ZOOM_BOX and IDC_PAGE_BOX. The test should set the zoom to 100, hide the bottom row, check the zoom box reads "100%", then fit to width and expect the rounded percentage, (DispMag+50)/100, followed by "%". It should first assert that this value differs from 100, so the check cannot pass by accident. Finally it should press Ctrl+PageDown and expect page 1 in the status and "2/5" in the page box, which pins down the 1-based display.